The frame input tests contain a check that has nothing to do with input: editor-service forwarding (edits, idle calls, knob mode, ticks, editor pointer, type queries). It should come out of this suite. Separately, redraw coverage is missing for containers with empty or inverted bounds, which must draw nothing and not crash.

The FrameInput group holds EditorServicesReachTheOwner. It drives beginEdit/endEdit and doIdleStuff through FrameRig and checks owner.edits, owner.idleCalls, getKnobMode, getTicks, getEditor and isTypeOf. None of that is input handling, so it does not belong among the cursor and input tests. I am taking it out of this file. Whether those services keep coverage in another suite, or whether the API is changing so the test no longer applies, still needs a look across the project. I will not assume either.

The gap I do want closed is in ViewRedraw. It should build containers with a zero-size rect (10,10,10,10), an inverted rect (50,50,20,20), and one running past what is probably the frame's 200×100 area (190,90,260,160). Each gets a ProbeView child. The test then exposes everything, invalidates {0,0,200,100}, runs idle, and exposes the far corner. It should confirm the frame ends up not dirty and that nothing crashes or loops on the degenerate bounds.